When a port geometry has a power valve, a speed sweep runs every speed with the exhaust port as drawn. The valve's speed-dependent cut to the main exhaust window is ignored, so the exhaust timing and blowdown are wrong away from full open. Each speed should run the ports as the valve sets them there, and each speed's result should report when the exhaust opens.

Today applyPorts builds a single port area table from the raw geometry at one rpm and puts it on the engine inputs. simulateSpeed then hands those same inputs to SpeedRun for every speed. The valve's timing depends on rpm, so one fixed table cannot represent a sweep. The fix is to carry the geometry itself in WaveOptions as an optional `ports`. When it is set, simulateSpeed cuts the ports with atSpeed for its own rpm, rebuilds the table, keeps the file source name, and records exhaustOpens in SpeedResult. Precomputing one table per speed up front would be the alternative, but it is clumsier than rebuilding inside simulateSpeed where the rpm is already known.

The new result field defaults to 0 and is set only when ports exist. Runs with a precomputed area table and no geometry therefore leave it at 0. Without a valve, atSpeed returns the ports unchanged. Tests should pin down three things: that the timing interpolates linearly between the valve's rows and holds at the ends, the exact opening angle, and that the cut area equals the whole window's area less the hidden part.